When several desks share one call and door history, the History only says "Answered" or "Opened". Nobody can tell which desk took the call or opened the door. Where the history is shared, the result should name the desk. A desk with its own history should read as it does today.

Today CallResultLabel gives a fixed "Answered" for kAnswered, and DoorResultText gives a fixed "Opened" when row.opened is set. Neither knows anything about desks. The shared Postgres store already keeps a Desk column on CallLog and DoorLog, and the store tests should expect it to come back as the writer ("gate", "reception"). So the data is there, and I give CallLogRow and DoorLogRow a desk string, read from the column in QueryCallLog and QueryDoorLog. I keep the wording inside the existing text functions, appending " at " plus the desk only when desk is non-empty. I prefer that to a separate column in the view. A desk's own file leaves desk empty, and so do rows of older versions, so those keep the plain words.

Only answered calls and opened doors get the suffix. Missed calls and door failures stay as they are. The tests should pin down "Answered at Reception" and "Opened at Gatehouse". They should also confirm that the same rows with an empty desk still read "Answered" and "Opened", and that the earlier talk, attempts and failure cases are unchanged.